The sources no longer match what the project's code formatter produces: line wrapping and comment alignment follow an older, narrower layout. This leaves every formatter run full of unrelated noise. The code should be brought in line with the formatter, with no change in behaviour.

Today `LoadMessage` keeps its fallback `FindResourceW` call on the same line as its `if` condition, and that line is now too long for the formatter. `ShowMessage` wraps its `MessageBoxW` arguments at a narrower width than the formatter now uses. The formatter wants the `if` body on its own indented line. It also wants both `MessageText` calls on the first line, with only `style` carried over. The logic is untouched: the neutral-language `FindResourceExW` lookup, then the fallback, then the `kNone` check, all stay in the same order.

I would rather run the formatter over the whole tree than patch these two spots by hand. Other files carry the same drift: wrapped `MessageBoxW` and `DialogBoxParamW` calls, aligned trailing comments in the enum and simulator headers, and the include block after `<windows.h>`. Fixing them all at once keeps a later formatter pass from touching them again. Because the change is whitespace and comments only, the tests need no new cases. The existing suite should pass as it is, and a format check should afterwards report nothing left to change.